In the extended mode, type A transfers do not behave as RFC 959 requires on a Linux host. They go through the server's own text translation, which is built for the design's platform rules, including Ctrl-Z handling. Clients that expect the standard behaviour get the wrong line endings. Downloads should send every line end as CR LF, turning a bare LF into CR LF. Uploads should store every CR LF as a plain LF. Ctrl-Z should get no special treatment. A CR LF pair split across buffer or network chunk boundaries must still be handled correctly. Non-extended behaviour must stay as it is.

Today a text-mode CFileStream has a single translation for both directions. Read fills m_pBuffer through FillBuffer and converts bytes, and m_bAtEnd records end of file or a Ctrl-Z. Write converts as well, and m_bLastWasCR remembers whether the last byte stored was a CR. That translation follows the design's rules. The extended mode needs the RFC 959 rules for a Linux host instead, so I will add a per-stream switch, m_bNetworkText, set through SetNetworkText. Read and Write will branch to separate routines when both m_bText and the switch are on. Keeping the design path untouched is simpler than threading a second set of conditions through its byte-by-byte loop. It also lets the new path move whole runs with memchr and memcpy instead of handling one byte at a time.

On reading, I scan the buffered span for an LF and copy everything before it in one go. I set m_bLastWasCR from the last byte of that run. When I reach an LF and the previous byte was not a CR, I emit a CR first and mark m_bLastWasCR, but I do not consume the LF. The next turn then emits the LF and advances m_nStart. This matters when the output buffer fills right after the inserted CR: the LF carries over into the next Read call. It also covers a CR at the end of one fill followed by an LF at the start of the next, because the flag survives refills. Open already clears m_bLastWasCR, so an LF at offset 0 gets its CR. Ctrl-Z is not checked on this path. I still need to confirm that FillBuffer itself does not stop at a Ctrl-Z, since m_bAtEnd is documented as covering both cases.

On writing, a CR cannot be decided until I see the byte after it, and that byte may arrive in the next Write call. So I keep a new m_bPendingCR. When the next byte is an LF, the CR is dropped. Any other byte causes the CR to be written first. Runs up to the next CR go out through PutBytes. A sequence of CR CR LF comes out as CR LF, which agrees with the rule of dropping any CR that directly precedes an LF. Open must clear m_bPendingCR. Close must store a CR still pending at the end, since a lone trailing CR is data. Close should still attempt the Flush even if that PutByte fails, and report failure if either step fails.

The wiring goes beyond this file. STransfer gets a bNetworkText field. StartSend and StartReceive fill it from IsExtended(), and CDataSocket::OpenFile calls SetNetworkText on the stream before storing it. The raw zero-copy send through Handle() applies only to raw mode, so it should be unaffected. That probably deserves a glance, to be sure type A never takes that route.

Binary mode and the large-block write bypass stay on their existing path. The network branches return before reaching them.

The test should compare against simple byte-by-byte references. For reading, insert a CR before every LF not preceded by a CR. For writing, drop every CR directly followed by an LF. It should use random text at lengths 0, 1, kBufferSize−1, kBufferSize, kBufferSize+1 and a multi-buffer size, and force a CR LF pair to straddle the first buffer boundary. It should read with chunk sizes of 1, 2, 255 and one larger than the buffer, so an inserted CR lands at a chunk's end. It should write in random pieces, so pairs get split between calls. Finally, it should check that "a\r" written and closed is stored as "a\r".